The check that decides whether a value in a scene file names a picture, by its extension in any case (.png, .jpg, .jpeg, .jpga, .vimg), is private to the intro scene's source file. Other code that has to recognise picture names in scene values cannot reach it. It would have to copy the extension list, and the copies could drift apart. The same test should be available from the intro scene class's public interface, and its behaviour should stay the same.

Right now `isPictureName` is a free function at file scope in the intro scene's source. It checks a fixed table of extensions with `endsWithIgnoreCase`. Its only caller here is the scene-walking code that collects the pictures named by scene and atlas files. That code looks at each attribute value of each XML element. If the value is a picture name, it adds the resolved path. If the value ends in `.vscn`, it recurses into that sub-scene. The need is for code outside this file to use the same test. I don't want a second extension list somewhere else, because adding an extension would then mean changing two places. So I'll make the function a public static member of `GIntroScene` and declare it in the header next to `listPicturesAhead`, with a short comment on what it checks. The scene walker will then call it as `GIntroScene::isPictureName`.

I'm choosing a static member over a free function in a shared utility header because the extension list is about what this scene's loaders treat as pictures. Keeping it next to the other static listing helpers keeps that knowledge in one place. The body stays as it is: same extensions, case-insensitive, matching only at the end of the name. A test should pin down that, for example, "A.PNG" and "x.vimg" count as pictures, while "scene.vscn", "png", and "file.png.txt" do not. Which other callers should switch to it still needs a look.